The overview tab of the dashboard builds its cards, stat tiles, sync button and error box from a helper collection that sits under the dashboard tabs folder. It reaches those helpers through a blanket namespace import, so calls like icon, card and iconTile are ambiguous to read. Those building blocks are meant to come from the shared widget library that every screen already uses. I want the overview tab to depend only on the shared widgets, with the same look and behaviour as today. That way the tab-local helper set can shrink or go away without breaking this screen.

Right now the overview file includes the tab_parts header and opens its namespace with a using-directive. Because of that, a bare icon(...) in the tip bulb, the date chip and the error box, card() in recentSessionsCard and topTablesCard, and iconTile(...) in the stat cards all resolve to tab_parts helpers. In a few places the code even qualifies them as tab_parts::icon and tab_parts::nameText. So the tab is tied to a dashboard-local layer even though the real widgets live under shared/widgets.

What I actually need is already in the shared headers. iconLabel gives the plain icon label and iconTileLabel gives the tinted tile from icon_tile.h, which takes the same argument order: icon name, glyph size, colour, background, tile size and corner radius. cardFrame comes from rounded_card.h, and chip from chip.h. The elided name label in gameSessionRow can be built directly with makeElidedLabel, giving it interFont(13, 500) and tone::ink. Those are the same size, weight and colour the old nameText call received. I'll check that this file already pulls in the font helper and makeElidedLabel's declaration through its other includes. If it doesn't, I'll add them, as the table-control and pricing files do.

I could keep tab_parts and write qualified calls everywhere, or make tab_parts forward to the shared functions. Both would keep the indirection I'm trying to get rid of. Dropping the using-directive is also the point: once it's gone, the compiler will flag every remaining helper call that only tab_parts provides, so none can slip through. That's why I'm swapping the include for the specific shared headers (chip, icon_tile, rounded_card) rather than one umbrella header. The game-history files get the same treatment. The table-control and pricing files still include tab_parts for things like ruleIconTile and tableIconTile, so tab_parts itself stays for now.

Edge cases are mostly about the replacements matching exactly. The SyncButton mixes a Spinner and an icon under a static_cast to QWidget*. That only works if iconLabel returns a QLabel* or another QWidget subclass, and it should. The recent-sessions card sets the "dkCard" object name after cardFrame() returns, so its stylesheet selector has to match what card() produced before. I should confirm that cardFrame applies the same frame style. The tipl/bulb code assigns the result to a QLabel*, so iconLabel must return QLabel*. I also need to make sure no bare names like icon or card still point at some other overload now that the namespace import is gone.

Beyond this file, every other tab that used the blanket import needs the same change, or it will stop compiling once tab_parts shrinks. The table-control and pricing files already move nameText to makeElidedLabel. The history layout and notice card move icon and card to iconLabel and cardFrame.

For tests, the important thing is that nothing visible changes. The existing object and accessible names should still be findable: statValue, tableName, todayDate, errorText, RecentSessionsCard, TopTablesCard and dkCard. The stat tiles should still come out at 34 and 26 pixels. The table name in a session row should still elide at width 1 with an Ignored horizontal policy. A widget test that builds a snapshot with an error, some recent games and some top tables, then checks those children exist with the expected texts, would catch a helper that was mapped wrong.